When the numerical code hits an unrecoverable condition, it prints a report and ends the whole process. That makes it unusable as a library, for example in another program or for several analyses at once. Failures should instead reach the caller as errors it can catch. The command-line tool should still print the same report and exit with status 1.

Today fatal_error writes "Run-time error...", the message and "...now exiting to system..." to standard error, flushes, and exits with status 1. The only way around that is a fuzzing-only hook that throws after the report is written. The fuzzer installs that hook to survive runs that end in a fatal error. A library caller has no such escape. Since the function is [[noreturn]] and is the one exit for every stage, the simplest fix is for it to throw nongauss::Error of kind fatal carrying the message. Callers then catch it, and the command-line front ends format the same three-part report and return status 1.

This makes the hook and set_fatal_error_hook pointless, so I drop them, and the fuzzer stops installing one and catches errors the way the tool does. The death tests become checks that compare the thrown message text, for instance "allocation failure in vector()". A test should pin that message exactly. It should also probably check that a message with its own trailing newline, like "The data length is not enough!\n", keeps it. I still need to check that every entry point catches Error and that nothing leaks when the exception unwinds.